A value typed into a form can reach a cmd action's shell command in places where a shell will read it again as a command: the argument of eval, trap or alias, the command text of sh -c or bash -c, or a here-document or pipe fed to a shell. Places that cannot be read with certainty, such as right after a backslash, or right after $ or inside ${…}, are a similar problem. Today only arithmetic and quoted here-documents are checked. Such values should stop the event before the command runs, with a message saying why. Values passed as arguments, or through the exported variables, should still go in unchanged. A command should also be able to take the selected grid row's key.

Today the check that runs before a cmd command knows two kinds of place. Inside $(( … )) it accepts only plain decimal integers. In a quoted here-document it refuses any line equal to the end word. Every other place takes whatever the form holds. The old list of cases used "echo ran; let x={{p1}}" with "a[$(id)]" to stand for a value that shell evaluation could misread, but it filed that under arithmetic. The same kind of value inside eval "…", or inside the quoted command text of bash -c, passes the check untouched, and a second shell then reads it as code.

The broader cause is that the checker reasons about a single level of shell reading. Text that goes to eval, trap or alias, the command string of sh -c and its relatives, and a here-document or pipe whose reader is a shell are all read a second time. Quoting that holds on the first reading does not hold on the second. I don't want to escape values for that second reading. Each nested shell and each quoting level would need its own escaping, and a mistake there silently runs something. I'll use a narrower rule instead: in a re-read place, accept only plain words. That means letters, digits and Han characters, with a single . : @ % + / - allowed between them. Anything else stops the event. The message names the control or placeholder, quotes the value, lists the re-read cases, and shows the way out, which is to pass the value as an argument and quote it, as in sh -c '… "$1"' sh {{p1}}.

Two more kinds of place need their own answer. Right after a backslash, or after a form the parser cannot read with confidence, I can't be sure how the shell will take the value, so it gets the same plain-word rule with a message that says why. Some places take no fill at all: right after $ or a variable name, inside the name part of ${…}, and in a here-document's end word. There the message names the position and does not quote the value, because no value could go there.

The other side matters just as much. A hostile text full of quotes, ;, $(id) and backticks has to arrive intact when it goes to sh -c as a positional argument. It also has to arrive intact when the inner shell reads it from the exported tembra_p1 or tembra_A0 variables. Otherwise the advice in the message would be useless. Plain words in re-read places also have to pass. "报表2024" after C:\ inside double quotes and "报表.2024" inside bash -c should both print as given.

In the table-driven test I replace the old let case with a bash -c 'let …' case and add eval, backslash and ${ cases. I also add passing cases for plain words and for both argument-passing routes. The hard-coded row count of "2" becomes a counter of the cases that ran, so the cases can grow without that number drifting. Each case sets both box 1 and the A0 slot, because the exported-variable case reads both.

Separately, a command should be able to use the selected row's key, written as {{id?uid}} and exported as tembra_uid. I'll test it on a grid with one row whose key is "it's 12". With nothing selected, firing leaves the target text as it was. With the row selected, printf shows the key twice, once from the placeholder and once from the variable, which pins down that both carry the exact text including the quote.